Code outside the core that needs to recognise "not initialized" or "already initialized" has to copy the raw message numbers. The tests, the skeleton adapter and the Apache module each define their own copy, and those copies can drift apart from the core. Shutdown also returns a status that is always success, yet every caller ignores it, casts it away or counts it as a failure. The core should export these two statuses under stable names and make shutdown a call that reports nothing. Code that tests whether the core is initialized from another thread should get a well-defined answer.

Today the two statuses, QOR_MSG_ID(15) and QOR_MSG_ID(16), are declared in an anonymous enum inside the core's source file, so nothing outside that file can use them. The header's comments give them as 0x35f0200f and 0x35f02010. The unit test keeps its own kNotInitialized and kAlreadyInitialized, and the skeleton and the Apache module hard-code 0x35f02010. Every one of those copies is a place that breaks quietly if the numbering ever moves. QORCore::shutdown returns qor_s_ok unconditionally. Its callers either write (void) in front of it, or compare it to qor_s_ok, which can never fail.

I want to move the enum with qor_s_already_initialized and qor_s_not_initialized into the public header, next to the class, and document the methods in terms of those names instead of hex literals. The same applies to the comments that spell out qor_s_not_supported and qor_s_not_available. Because the enum sits in the public header, adapters pick it up by including the header. I considered leaving shutdown's return value alone and only dropping the casts, but a status that is never anything but success gives callers a false branch to maintain. Making it void is more honest, and the compiler will point out every caller that still checks it. The dispatcher's shutdown is noted as "always 0", so the casts on it can go as well.

The second issue is m_initialized. The header is going to tell adapters they can call isInitialized before taking the lock that separates initialize from the other calls. With a plain bool, that unlocked read races with the write in initialize or shutdown. I plan to make it std::atomic<bool>. initialize will store true with release ordering after everything is set up, and isInitialized will load with acquire ordering, so a thread that sees true also sees the state initialize built. shutdown will store false with release ordering. I'm choosing this pairing over seq_cst because one flag publishing prior writes is exactly what acquire/release covers.

Alongside this, the Apache adapter and the skeleton stop touching request.m_server directly and go through server() and adoptServer with a unique_ptr. The core's isUnprotectedVHost and handleRsp need to switch to server() as well. Any other place that reads m_server or m_sslSession still needs a look.

In the tests, the local constants go away and the assertions use qor_s_not_initialized and qor_s_already_initialized. That pins down that the exported values are the ones the core actually returns, both before initialize and after a failed initialize. The calls to shutdown become plain statements, including in TearDown, where the test may already have shut the core down. That double shutdown has to stay harmless. The sixteen-thread test still exercises concurrent decisions while configuration changes, so it should still end with shutdown and a clean pool count.